Every GUI test class wires its own per-case setup and teardown as Qt Test slots, each repeating the same check that no unexpected UI message appeared. Per-case behaviour should live in one shared place, so each suite states only what differs.

Today each suite (TestEntryPage, TestKeyboard, TestLineQuery, TestStatistics, TestGuardedSlots, TestPickers, TestStalePages, TestCards, TestRefunds) derives straight from QObject and declares init() and cleanup() as private slots. Qt Test finds these by name. Most of them start a new receipt or reset the session, then verify env->ui.unexpected is empty. Some add extra checks: dialogs empty, no modal widget, no leftover Formxzysk. I want every suite to derive from a common TestCases base that probably owns init and cleanup itself and calls protected virtual beforeCase() and afterCase(). Then all suites can be given shared per-case behaviour in one spot.

The hooks have to be protected, not slots. If they were slots, Qt Test would run them as test cases. Any leftover init or cleanup slot in a subclass would probably also take the place of the base's, so every one has to go. Each bunch of test slots, including the _data functions, then sits under a fresh private slots label. The base still needs a look on one point: a QVERIFY that fails in afterCase only returns from afterCase, so the base should not assume the check passed. It should probably test QTest::currentTestFailed. Every suite has to be moved over, with TestCases.h included where it is not already pulled in. Tests should pin down that each case still gets its fresh state before it runs, and that a stray UI message still fails that case.